Parts of the source no longer match the project's formatter settings. Some statements are wrapped more tightly than the column limit requires, and at least one line runs past it. Include order and the layout of if/else bodies also differ from file to file. Any format check will flag these files, and reviews get cluttered with whitespace noise. Bring this file, and the other sources that drift the same way, into line with the formatter, with no change in behaviour.

In `createSeedsOnRanks`, three statements are out of step with the formatter. The `agreed(cluster, [&] { ... createAllSeeds(...) ... })` call for `my_seeds` is split over three lines, but it fits in two. The `std::stable_sort` over `tagged` wraps its comparator lambda onto a continuation line it does not need. The `tagged.emplace_back(bin, std::make_unique<Seed>(readSeed(...)))` inside the receive callback runs too long and has to break after the opening parenthesis. Surrounding files show the same drift: include blocks out of alphabetical order, constructor initialiser lists split one member per line, a one-line if/else, and nested ternaries that are not aligned. Together these point to code edited by hand rather than run through the configured style.

I'll run the project formatter over the affected files instead of patching the spacing by hand. Hand edits would only drift again, and a formatter pass keeps every file identical to what the check expects. The risk is semantic: nothing may move across a statement boundary. The comment on the stable sort, which says one rank made each bin's seeds and sorting by bin restores the single-process order, has to stay next to the sort, and the comparator has to stay `a.first < b.first`. The existing tests should pass untouched, including those in the reformatted test files, since only whitespace and include order change. A dry run of the formatter over the tree should then report no further differences.